The alarm-versus-interrupt precedence is currently spelled out in several places, with stop_pending and stop_point each reading g_alarm and g_interrupt directly instead of relying on the existing poll(). These checks can drift apart. Make every stop check share one classification while keeping behaviour unchanged.

Today poll() already classifies the state: alarm first, then interrupt, otherwise none. But it sits at the bottom of the namespace after interrupt_point. stop_pending and stop_point don't use it. stop_pending ORs the two flags, and stop_point repeats the alarm-first order by hand. That is three copies of one rule. If someone changes the precedence or adds a stop kind, they have to remember every copy. I'll move poll() above the stop-point code so it is declared before use, and have stop_pending compare poll() against Stop::None. stop_point will switch on poll(): Alarm throws TimeOut, Interrupt clears g_interrupt and throws Interrupted, None returns. The gating on g_stop_points stays, and so does the rule that only the interrupt flag is cleared while the alarm is left set. I could also route interrupt_point through poll(), but it deliberately ignores the alarm, so I'll leave it as it is.

Tests should pin down a few cases. With stop points disabled, stop_point does nothing and stop_pending is false. With both flags set, TimeOut wins and g_interrupt stays set. An interrupt alone throws Interrupted and clears itself, so a second call returns normally.